Listing scripts deletes orphaned scripts by id, but events can run between reading the records and deleting them. If a valid script is stored under an orphan's id in that window, the listing deletes it. Only scripts that are still orphans should be deleted.

Today ListScrpts collects the ids of orphaned scripts, whose stored class no longer maps to a built model, while it reads the records. Afterwards it takes the file lock and calls Delete on every id it can still find. Events run during that reading, starting from the first script, so a script saved in the meantime under the same id, for example "Old" re-stored with a real driver class, is wiped out. The cause is trusting a stale decision. I'll read the record again under the lock and remove it only if its class is still tEcr::StaticClass(). Doing it in a small helper keeps the loop readable. If the re-read fails with an ordinary Exception, I keep the record and log a warning rather than deleting something I can't judge. EFileBusy must still propagate. The call changes from Delete to Remove; what Remove does differently from Delete still needs a look.

The test stores two orphans, "Old" and "Stale". It queues an update of "Old" to a valid script while the wait message is up, then runs the listing. Afterwards "Old" must load with the driver's class and its titles, and "Stale" must be gone.